The action buttons in a new EthIP parameter tab (create, copy, delete, up, down, load, store) show no icons. They should each display a visible icon, as the rest of the UI does, so users can recognize the actions at a glance.

The test NewTabShowsTheDefaultSegmentAndTheWholeAssembly already checks the initial state of a new tab. It checks that the help button is disabled and that the load button is not checkable. It says nothing about icons. Nothing currently fails when pushButton_create, pushButton_copy, pushButton_delete, pushButton_up, pushButton_down, pushButton_load or pushButton_store have an empty icon. The cause is probably missing icon assignments in the form or widget setup, or an icon resource that does not resolve. That needs a look in the widget's setup code and in the resource file, and it is where the real fix belongs.

For the test, I loop over the seven buttons and assert that icon().pixmap(16, 16) is not null. I check the pixmap rather than icon().isNull(). A QIcon built from a missing resource path may not be null but still renders nothing, and the pixmap check catches that. I stream objectName() into the failure message so the output names the button that lacks an icon. I keep the check before connected() is called, because icons should be present from construction and not depend on the connection state.